StopNavigation is queued behind route planning today. It goes onto the same worker pool as PlanRoute, PlanRouteV2 and UpdateWaypoints, so when the workers are busy or the queue is full, a driver's stop request waits or is turned away. Stopping a session is cheap and should answer at once, however loaded the server is. A session whose client has stopped reading should also not linger once it is stopped: the StartNavigation call should end promptly, cancelled, instead of holding the session up until the client happens to read again.

Right now every matched unary call goes the same way. `MatchedCall` reads the first message, and `OnReadDone` hands `run()` to `runtime_.try_post(..., max_waiting_calls)`. If that post fails, the call is refused. Otherwise `run()` checks whether the client has gone away, runs the operation under a `CancellationScope` and finishes. `find_operation` returns only a function pointer, so the reactor has no way to tell a route search from a StopNavigation. A stop therefore competes for workers with searches that can take a long time. Under load it sits in the queue behind them, or is refused when the queue is at its limit. That is the opposite of what a stop should do.

StopNavigation only takes the session mutex, so running it on the worker pool gains nothing. It can run directly in `OnReadDone`, on the thread gRPC delivers the read on. I want that choice declared per route rather than special-cased by path inside the reactor. So each `Route` entry in `route_table` gets a field saying where it runs: the worker pool for the three planning methods, the call itself for StopNavigation. `find_operation` becomes `find_route` and returns the `Route` itself. `MatchedCall` keeps a reference to that route, which is safe because `route_table` is a static constexpr array and outlives every call. I split the body of `run()` after its cancellation check into an `answer()` method. The pooled path then calls `answer()` from `run()`, and the direct path calls it straight from `OnReadDone`. Both paths share the same exception mapping in `outcome_of_operation`, `SearchCancelled` and `DecodeError` included, and the same `request_.Clear()` and finish logic.

I considered two alternatives. A second, dedicated pool for cheap operations adds threads and another limit to tune. Giving stops priority in the shared queue still lets them wait behind a full set of running searches. Running inline avoids both problems. It is acceptable only because the operation never blocks on more than a short-held mutex. The comment on the new enum states that condition, so nobody later marks a slow operation to run on the call.

The direct path skips `run()`'s early check for a client that already left. That check exists to drop queued work that has gone stale; an immediate call has no queue wait, so there is nothing to drop. Requests that fail to decode are still answered through the `DecodeError` mapping in `outcome_of_operation`, which is unchanged.

Answering fast is only half of the problem. A session whose client stopped reading waits in its send. It cannot notice its stop, so the StartNavigation call stays open until the client reads again. To end that call, the navigation stream reactor needs the `GenericCallbackServerContext` so it can cancel the call. `CreateReactor` now passes the context to `new_navigation_stream_call`, and the header's declaration and comment change with it. The cancelling itself belongs to the navigation stream code and still needs doing there. It must fire only when the session ends while a write is still untaken, and it must not race with the normal finish.

The existing end-to-end test asserts the old behaviour: no "Navigation session cancelled" line, and a clean finish once the client reads on. It has to be replaced. The new test uses a client that reads one update and then stalls. It sends updates of about 2 MB each so the transport window fills, and feeds enough fixes to fill the session queue. It should then check that StopNavigation returns within a second and that the cancellation log line appears soon after. It should also check that the client, when it reads on, finds its stream ended, and ideally that the server's thread count falls back. A separate check that a stop answers while every worker is busy planning would pin down the new dispatch directly.